The message-dialog source file still puts the opening brace of each function on its own line. The main window and the GUI test helpers keep the brace on the signature line. Please bring this file in line with that style so the codebase reads consistently and formatting checks or reformatting don't produce noise. Nothing about how the dialogs behave should change.

The file defines MessageKindTitle, the anonymous-namespace KindIcon, MessageDlg, ShowError and AskYesNo, and each one opens its body with a brace on a separate line. The code being written around it now attaches the brace to the signature. That includes the new main window file and the GuiTest helpers, OnNextModal and AnswerNextMessage. Any future formatting pass would therefore keep flagging this file. The fix is only to move each opening brace up onto the line that ends the signature. For MessageDlg, that is the wrapped second line carrying the MessageButtons parameter. Switch bodies, case labels, the namespace markers and the wrapped return in AskYesNo keep their current layout.

I am deliberately not touching anything else. The QMessageBox construction, the ok and cancel button handling, and the fallback that returns Ok or Cancel based on `buttons` all stay as they are. The Japanese title strings from MessageKindTitle, such as 警告, also stay, and the icon mapping stays the same. There is no behavior to test here. The existing GUI tests that answer message boxes and record their title, text, icon and buttons should pass unchanged. If they fail, I have edited more than whitespace. Other files that still use the old brace style probably deserve a similar look.